Every KYTO text-protocol driver carries its own hand-written driver class, and each one forwards query to its own query function, serves the family's control commands and has the same test stub. Each driver should get this shared behaviour from one place, so fixes apply to all of them and the copies cannot drift apart.

In txtups_3 the Driver class holds a State. It forwards query to txtups_3::query. It sends control to kytoControl with state_.exit_upslib_flag. Its test prints "Test" and returns 1. It also exposes state() for callers. txtups_1 has the same class apart from state(). The only thing that really differs between drivers is the State type and the query function. That makes a class template in the ascii family header a good fit, taking State and a query function pointer as parameters. A common base class with virtual hooks would work too, but it gives no more than the template does. Each driver then shrinks to a using-alias.

There is one edge case. txtups_3's class had a state() accessor, so the template has to keep it, or any caller or test that reaches in through it must be checked. The header then needs <cstdio> for printf, and txtups_1 can drop its include. A test should confirm that query goes to the right driver's query with the kept state, and that control still sees that state's exit_upslib_flag.